Our status bar only takes fixed-width panels, so text that outgrows its panel is cut off. It also has no way to show one line of text across the whole bar, which menu hints need. The two wait dialogs each carry a private animation control that plays a system find-file clip. Where the system lacks that clip, they show nothing. I want the status bar to size panels to their text and to offer a single-text mode. I want one shared animation control in the framework that falls back to our own clip. Renaming a tab also leaves stale paint when the new caption is shorter.

Today TStatusBar::ApplyPanels sums each panel's fixed Width into the SB_SETPARTS edges, and the last edge is always -1. SetPanelText only sends SB_SETTEXTA, so a longer text never widens its part. The wait forms each define their own ANIMATE_CLASSA wrapper: TAnimateChecking in the zip wait form and TFindFolderAnimation in the load wait form. Both open resource 150 of shell32.dll. If the system has no such clip, ACM_OPENA fails and the control stays blank.

For the status bar, I let a panel opt in to growing with its text. Its Width then acts as a minimum. I add a PanelShownWidth that measures the text with the bar's own font, adds the borders from SB_GETBORDERS plus a small inset, and takes the larger of that and Width. ApplyPanels uses that value for every panel. Changing the text of a growing panel has to re-run ApplyPanels rather than just set the text. Without a handle, the text measures 0, so the panel takes the larger of Width and the 12-pixel inset until the handle exists. Simple mode and its text are stored on the object as well as sent to the control. CreateHandleDone re-applies them, so values set before creation survive. TPageControl::UpdateTab also needs to invalidate the whole strip after TCM_SETITEM, because the control repaints only the new tabs' area.

For animation, I replace both private classes with one TAnimate in the framework, selected by a common-clip enum like the VCL's CommonAVI. It tries the system clip first. If that is missing, it opens an "AVI" resource of ours, whose id comes from OwnClipId. ClipSource records which one was used. I prefer this to patching each form's copy because the two copies already differ: one uses ACS_AUTOPLAY and one uses explicit Play/Stop. A shared control settles this with Active plus Play/Stop. Both forms then switch to TAnimate with aviFindFolder, and the program needs the matching resources embedded.

Tests should use SetUseSystemClips(false) to check that ClipSource becomes 2. They should also check that it is 1 when system clips are used, if this system has them. The status bar tests should pin down that a growing panel's shown width is never below Width and grows with longer text. They should also check that simple text set before handle creation still appears afterwards.